The till's cart operations (hold, rename, delete, clear, add items, overrides, salesperson, customer, promotion code) need to be reachable from the front-end through the bridge. Some of them decide based on what the cart currently holds, or remove it outright. They must not race a concurrent edit or checkout of the same local cart. A cart that has already disappeared should be reported as "no longer available".

Today `updateLocalCart` does most of its work inside one locked block: it takes `cartMu_`, re-reads the cart from the store, returns `kCartGone` if it is missing, seeds service adjustments, runs the edit, prices, and saves. That covers plain edits. The new cart operations also need guards and deletes that inspect the stored cart and act on it. Doing that outside the lock would allow a checkout or another edit to slip in between the read and the action. Having callers lock `cartLock()` themselves and then call `updateLocalCart` would deadlock, because `cartMu_` is a plain `std::mutex`.

So I am splitting the existing body into three pieces. `storedCart` is the locked re-read, and it now tags the gone case as `ErrorKind::kNotFound`. `editLocked` is the adjust, price and save cycle, run while the caller still holds the lock. `withLockedCart` takes the lock, reads the cart fresh, and hands it to arbitrary work. `updateLocalCart` becomes a thin wrapper over these, so its behaviour stays the same except that the gone case now carries `ErrorKind::kNotFound`.

`withLockedCart` is a template in the header. That lets the work return either a `Result<gateway::Cart>` or a `Status`, with the read error converted into either one. The contract is that work may call `editLocked` but nothing else that locks.

Tests should pin down three things: that an edit still re-reads a stale copy, that a missing cart yields the gone message, and that the bridge operations such as OverridePrice reach their handlers.